Models made of many cubes are slow to draw and to load. Every cube face is its own separate device texture, so the renderer switches textures and draws six times per cube. Loading a saved model fills each face one at a time. Every upload, even of a single painted texel, first copies the RGB image into a temporary ARGB buffer. I want cube and room faces to share device storage, so the whole model draws in a few batched calls. Saved face images should load straight into the faces' own images, and uploads should go from the RGB image without the extra copy.

Right now every CubeMesh face gets a Texture through CreateFilled, which makes a standalone device texture and a DibImage backing filled with one colour. Upload clips the requested rectangle to the backing. It then converts each RGB triple to an opaque 0xFF-prefixed ARGB word, using a 256-texel stack array for small regions and a heap vector for larger ones, and passes that to DeviceTexture::Write. VoxelModel is moving to two face batches, one sized for rooms and one for cubes, and each face needs to be a layer the batch can address. A standalone texture cannot be that. So the Texture needs a way to be created as a layer texture of a given size that keeps the count CubeMesh::KeptTexels returns, through device.CreateLayerTexture.

I'll add two creation paths. One makes a face filled with a colour, for a cube built by hand. The other makes a blank face, for a cube whose texels are about to be read from a model file. The blank path builds its backing with DibImage::CreateByteImage. That image is deliberately not value-initialised, so the blank path must not upload. Its caller has to fill every byte first, which CubeMesh::ReadFaces does straight from the file, and then upload through UploadFaces. I also set lastIndex to the offset of the last texel's first byte, (size·size − 1)·3, matching a size-by-size three-byte image. The filled path builds everything into a local Texture, writes the colour, and uploads. Only after all of that succeeds does it move the device texture and backing into this object. A failed layer allocation or upload therefore leaves an existing face as it was. A failed layer creation gets a log line naming the size and kept count.

Loading may prepare the six face images off to the side and install them all at once, which is what CubeMesh::SwapImages expects. For that I'll add SwapBacking. It refuses an image that is missing, came from a file, has no data, or differs in width or height from the current backing, and otherwise swaps the two pointers. SwapImages checks every face before swapping any. The per-texture check is still worth having as a guard, even though SwapImages ignores its result.

For Upload, the conversion copy is pure overhead once the device can take RGB rows directly. I'll keep the clipping and the early return for an empty rectangle. Then I'll compute the backing stride as width·3 and a pointer to the first clipped texel, and pass both to WriteRgb on the device texture. The device side then owns the conversion and can read rows spaced by the full backing stride. That removes the stack/heap split, the SmallUploadTexels constant, and the <array> and <vector> includes. WriteRgb has to exist on DeviceTexture and honour the stride and the opaque alpha the old loop produced. That still needs checking in the device code.

Things to watch: the colour fill loops over size·size texels with size_t arithmetic, so large faces don't overflow int. CreateFilled stays for other callers. The sub-rectangle path matters most, because painting a single texel now relies on the stride being right rather than on a tightly packed buffer.

Tests should pin down a few things. A colour face reads back as that colour everywhere. A failed layer creation leaves a previously created face intact. SwapBacking rejects a mismatched size or an image from a file, and accepts an equal one. Uploading an interior rectangle of a face writes exactly those texels with the right colours and full alpha. A model saved and reloaded through the blank-face path reproduces its faces.